A report view carries prebuilt "&mode=…" and "&days=…" suffix strings next to the mode, period and letters they come from. This duplicates state that can drift: the process-wide core holds its own copies, and every caller glues its own option strings together. The view should keep only the plain values, with the link options written one consistent way from them, so that reading and writing a request agree.

Today ReportView stores mode, mode_suffix, days, letters and days_suffix. ParseSearchOptions fills a separate SearchOptions struct with the same fields, and ParseSearchRequest copies them across one by one. ApplyDays builds days_suffix only when days is non-zero. CommandSearch calls ApplyRequestState to copy the suffixes into core_.ModeSuffix and core_.DaysSuffix, then concatenates them for OpenNewInstance. kUpdateOption sits in an anonymous namespace in one file, and IsWebAddress lives in that file too. Any link that wants "another period, same mode" has to cut up the stored strings. I'll keep the raw values instead. mode_key holds the canonical key, or an unknown value exactly as typed, or is empty for all battles. Beside it go a single RequestOptions writer and thin helpers: ViewOptions, ModeOption and PeriodOption, which returns nothing for all time. A writer that takes an optional period can also express "&days=0" when a link names all time explicitly, which a stored suffix never could.

SearchOptions will hold a ReportView, so ApplyMode and ApplyDays write into the view. kUpdateOption moves to the header, and IsWebAddress probably moves into a web address header. ApplyRequestState goes away. The core's ModeSuffix and DaysSuffix readers still need a look. The test should pin a round trip: parse, write ViewOptions, parse again, and get the same mode, days and written text. It should cover unknown modes kept as typed, malformed days reading 0, letters dropped when there is no number, and "[TAG]&days=-5". The comment should say -1…-5 now.